When a page draws the same form XObject more than once, such as a stamp, a repeated logo or a form that several other forms use, only its first drawing yields text. Later drawings on that page are silently skipped, so extracted text goes missing. Names inside a nested form also resolve against every resource dictionary loaded on the page so far, not against the form's own resources first. A form should produce its text every time it is drawn. Extraction must still finish on documents whose forms call each other in cycles or fan out widely.

Today do_xobject allocates one flag per object number on the first Do of a page and refuses to run any form whose flag is already set. That flag, with the depth bound, is the guard against forms that call each other, where the comment warns of 128^8 runs. It also means a form drawn twice on a page is run once. select_font and find_form_xobject search the flat res/font arrays from index 0 across everything registered, so a name inside a nested form can bind to an outer or earlier entry before the form's own.

I'm dropping the page-wide flags and splitting the guard in two. Against true recursion I keep a form_stack of the object numbers now running, indexed by form_depth, and refuse a form already on it. MAX_FORM_DEPTH stays as the depth bound. Against blow-up from wide trees of distinct forms I charge FORM_RUN_COST to the call's work budget on every run and skip the run once nothing is left. I prefer this to a per-page run counter because the budget is already borrowed and shared with decoding, so one limit covers everything. A document with a logo on each page stays far inside it. Before loading the form's resources I record res_start and font_start for depth+1. A new for_levels helper then walks the running level's entries first and the lower levels after, and select_font and find_form_xobject both use it. The budget check only applies when st->work is set.

Tests should cover a form drawn twice on one page yielding its text twice, and a self-referencing form or an A→B→A cycle terminating. A wide fan-out should stop once the budget is spent. A font name defined both outside and inside a form should resolve to the inner one while the form runs.